When kru-make compiles without the game's configuration record, it silently assumes clickWaitMode 0 and speakerBracketMode 0. That default can produce wrong output for a given game. The tool should tell the user about the missing record and the values it falls back to, and point them to --config.

Today a make run over a source directory that lacks _CONFIG.KRU prints only the summary line on stdout, "kru-make: 2 of 2 scripts compiled, 2 packed into …kr_scr.kru". The user gets no hint that compilation used fallback settings. Those settings probably affect how click waits and speaker brackets are encoded. I want a single notice on stdout, ahead of the summary, that names the expected record path (src/_CONFIG.KRU), states the fallback values clickWaitMode 0 and speakerBracketMode 0, and suggests --config. I am putting it on stdout and not stderr because it is a notice, not an error. The compile-error count on stderr stays as it is.

The broken-lines test has no config record, so its expected stdout now begins with the notice and then the unchanged summary. Other tests that run make without a record probably need the same update; I still need to check them. A test should pin down the exact wording and the path, and that the notice appears once, before the summary.